Backing up a year checks that the new archive reads back before it archives away the year's transaction files. It does not check before it deletes the oldest backup level. A bad new archive can therefore cost the user an older good one. No older backup and no transaction file should go until the new archive reads back whole. The archiving path also needs a test.

Today `Backup` runs the read-back check (open the archive with `TUnzipFile`, then `Test` all entries) only inside the `request.ArchiveFiles && backup` branch. The later `backup` block then computes `PruneTarget` from `LevelsOfBackup` and removes the pruned archive with no check at all. So a broken new archive still causes the oldest level to be deleted. I'll work out `prune` first and run the same check whenever `ArchiveFiles` is set or `prune > 0`. On failure it returns before anything is removed or the backup count is saved. When `Open` itself fails, the returned code should be `ZipResult::CorruptArchive` rather than a bare 1. `ArchiveNotTestedText` has to change so it says that neither older backups nor transaction files were removed. When there is no backup, the function returns 0 early, so the rest can lose a level of nesting.

The test I'm adding covers the archiving side. It backs up with `ArchiveFiles` set and asserts that ABC12306.PA9 is gone from the data folder. It then opens the archive and checks that it holds both ABC123/ABC12306.PA9 and M_DETAIL/ABC12306.ADF. That pins down that files leave the data folder when they are actually in a readable backup. A pruning test against a corrupt archive would probably be worth adding too.